Reading a questionnaire's JSON file hangs if the path names a FIFO, because opening it waits for a writer that never comes. Pointing it at a device such as /dev/zero reads until the size limit is hit. Only ordinary files should be read. Anything else should be refused at once with a clear error. This way a bad path can neither hang the program nor exhaust its memory.

PrectiJSON opens the path with std::ifstream. It reads into a buffer of MaxVelikostJSON + 1 bytes and trims the buffer to gcount. That already allocates the whole limit for every file, even a small one. Nothing checks what kind of file is at the path. A FIFO blocks inside the open, and a character device gets read until the buffer fills. The shared file helpers now get an open that uses O_NONBLOCK, runs fstat on the descriptor itself and throws for anything that is not a regular file. They also get a reader that takes a limit, sizes its buffer from the file but never past that limit, and stops once it has read more than the limit.

I reuse those helpers here instead of adding my own checks around ifstream. Checking the descriptor closes the gap where the name could be swapped between a check and the open. The -1 result still maps to the existing "nelze otevřít" message. The reader returns more than limit bytes for an oversized file, so the existing size check still rejects an oversized file. With ifstream gone, the fstream include can go too. A test should pin down that a FIFO is refused without blocking and that an oversized file still gets the 4 MB error.